In the reproduction document's header, the municipal district picker lists every district in the dictionary, whatever subject the header holds. A user can therefore attach a district of another subject to the document, which the document should never contain. The picker should offer only the districts of the subject currently in the header, and it should follow that subject after the user changes it. The same is wanted for the federal report header.

Today the header's aMunicipalSelect action sends a lookup request with the "Муниципал. район" caption, the query "Select ID, Content From d_MunicipalDistricts", the current code, the ID sort field and an 800 column width. Nothing in it narrows the rows by subject. The subject and forestry pickers already use a base filter with bound values, so I give the district request the same form. The filter is "Subject_ID = :Subject_ID", with the header's Subject_ID as its value (here "50"). The SQL text itself stays unchanged, and the select dialog applies the filter. Writing the subject into the query string instead would break the shared request shape and its binding. The value has to be read from the header each time the action fires, not cached, so that a changed subject is reflected. If the header has no subject, the list should be empty rather than falling back to all districts.

For the filter to match anything, the district rows must hold Subject_ID in the same two-character form the headers use. This probably means the catalogue loader needs to pad subject codes, which needs a look. The test should pin two things. First, the request's baseFilter and baseFilterValues. Second, what the real list shows: a handler prepares a TfmSprSelect with the request and collects the names in the rows. After the header's subject is set earlier in the test, triggering the action should list only "Котласский муниципальный округ".